Check box and radio button labels get cut off when their text is longer than the row they sit in, for example with a larger system font or a longer translation. Such labels should wrap onto further lines within the row's height so the whole text stays readable.

Right now shape_of gives CheckBox a button of style BS_AUTOCHECKBOX | WS_TABSTOP and RadioButton a button of style BS_AUTORADIOBUTTON. Neither style lets the button draw its caption on more than one line. So when the text is wider than the control, the button clips it, even if the row is tall enough to hold a second line. The fix is to add BS_MULTILINE to both kinds. The button then wraps its caption inside the rectangle it already has. I prefer this to measuring the text and widening or shortening labels. It keeps the layout code as it is and still copes with font and language changes. The plain static label kinds already have their own handling, so I leave them alone.

Wrapping only helps if the row is tall enough for more than one line. If the row is a single line high, a long label will still be cut. That is worth checking separately. The style test has to change too. Its expected style masks for the radio case and the check box case should now include BS_MULTILINE. The WS_GROUP and WS_TABSTOP expectations stay as they are. That includes the check box that ends the radio group.